The lattice benchmark measures only the text formats: a 2.5' region and the whole 2.5' globe, written as xyz lines to /dev/null. The grid command can now write GeoTIFFs and colour-map PNGs, but nothing tells us what those outputs cost. We want timings for the whole 2.5' globe written as a GeoTIFF, so that the compression can be compared with the text output. We also want the whole globe as a bi-quadratic 4096 x 2048 PNG colour map, end to end, and the rendering and encoding of such a picture timed on its own.

Today the `Lattice` benchmark function takes a method and an area. It opens /dev/null through `TextOutput` and calls `WriteGridLattice` with those alone, so every run produces the text lattice. The registered cases are `Region/<method>` and `Globe/<method>`. The globe cases run one iteration and three repetitions, reporting aggregates only, because a single run writes over a gigabyte of text. None of the raster outputs gets exercised, even though the lattice walk can now keep each node's value, NaN where it is missing, and hand whole rows to a `LatticeRaster`.

For the GeoTIFF case the cheapest route is to widen `Lattice` with a `LatticeFormat` argument rather than write a second near-copy. When the format is Geotiff, I build a raster with `MakeGeotiffOutput` on the same output, give it the area's north, a grid name, the method label and the 2.5' spacing, and pass the raster pointer into `WriteGridLattice`. When the format is Xyz, the pointer stays null. The existing Region and Globe registrations then just pass `LatticeFormat::Xyz`, so their behaviour stays the same. The raster is created inside the timed loop, once per iteration, because each run writes a fresh file.

The PNG does not fit `Lattice` as neatly. A colour map needs resampling into a fixed pixel size and a final picture step, and the gridmaker path already owns that. So `GlobePng` builds a `GridmakerRequest` with the six field values 90, -180, -90, 180 and the step twice, and sets the format to Png. It takes the area from `CheckGridmakerRequest`, the same way the command does, instead of my hand-writing a `LatticeArea` that might disagree with the request's validation. Each iteration calls `WriteGridmakerOutput` and treats the run as failed unless the lattice ended Completed and the output was closed. The PNG is only whole after the close, so an open file would mean a silent half-written picture. It uses the same one-iteration, three-repetition settings as the other globe cases.

To separate the picture cost from the walk, `Picture` fills a `MapAccumulator` once, outside the loop: 2048 rows of 4096 columns, latitude from -90, longitude from -180. The spacings are 180/2047 and 360/4095, so the edges land on the poles and the antimeridian. The values come from a sine of the column times the row, which gives variety without a grid file. Then `Finish(true)` is called. Only the opening of /dev/null, `RenderColourMap` with the undulation caption, `WritePng` and the close are timed. This case is cheap enough to run with the library's default iteration count.

Edge cases: every globe path needs the grid mapped, and a missing grid must skip with an error that names the path, not report a bogus time. An incomplete GeoTIFF run is caught by the same Completed check. /dev/null failing to open skips as before. The header comment needs the three new cases described, and a note that the memory of a global 1' PNG is measured by a separate script. New includes are needed for the gridmaker, colour map and GeoTIFF headers, plus algorithm, cmath, iterator and vector.

This is a benchmark, so there is nothing to assert beyond completion. The correctness of the raster rows belongs in the lattice tests. There, a recording raster should see rows in order, each as wide as the lattice. Its values should match a per-query reference bit for bit, NaN matching NaN, and Finish should be told whether the run was whole.